The self-updater installs a downloaded package over the running program once it passes its signature, version and architecture checks. Nothing confirms that the new program actually starts on this machine. A package that verifies but fails to run, for example because of a missing library or a broken build, still replaces a working program and leaves the user with nothing to launch. The update should go in only after the staged program has shown that it starts. If it does not start, the old program and its code signature must stay exactly as they were, and no temporary files should be left behind.

Today install_update reads the old program's mode with stat and gives it to the staged file with fchmod. It then syncs and closes the staged program and any staged signature, moves the old signature aside, and renames the new program over the executable. Everything before that rename can be undone, and once the rename happens the update stands. The last point where a refusal costs nothing is after the staged files are closed and before the old signature is moved. That is where the start check belongs. The file is complete there, it has the executable's mode, and it sits beside the target under its own temporary name. It has to be closed first, because a file still open for writing cannot be run.

I'll pass the check into install_update as a callable that takes the staged path and returns an expected<void, string>, and name that type StartProof. If the callable fails, install_update returns its error unchanged. The StagedFile destructors then remove both temporary files, and the old program and signature are never touched. Having the callable injected keeps this file free of process launching. The real check can live in its own header that the plugin includes, and tests can pass a trivial callable. The friend declaration in StagedFile has to take the new parameter, and every caller changes: the plugin, and the existing tests, which get an accept-all proof.

A test should refuse the proof and confirm several things. The proof must see the staged path, not the executable, in the same folder, with mode 0750 copied from the old file and the full new contents. The error text must come back unchanged. The old program and the old signature must be intact, and the folder must hold only those two names afterwards.